The partition-to-partition copy in pswap_dsbl_copy can use stale data. If a partition node was read before the driver last wrote the disks, for example by a probe at import, the copy may read pages that differ from what is on the media. It may also leave such pages behind on the destination. The copy has to reflect the actual media contents on both the source and the destination.

pswap_dsbl_copy opens the source partition node, opens the destination node with O_WRONLY | O_CLOEXEC, then hands the descriptors to copy_bytes. Reads and writes go through the block device's page cache. Something can read the partition node earlier, probably a probe when the array is imported. After that the driver writes the disks below the cache, so those cached pages are stale. The copy would then read old source data. The destination cache could also keep old pages that later readers see in place of what reached the media.

My fix is to issue BLKFLSBUF on each descriptor right after it opens and before copy_bytes runs. BLKFLSBUF flushes dirty buffers and drops the cached pages, so reads then come from the media. I would rather not reopen the nodes with O_DIRECT, because that changes the alignment rules for copy_bytes. I guard each call on its fd, so a failed open skips the ioctl. I don't check the ioctl's return value, because a failed flush shouldn't abort the copy. The change needs linux/fs.h and sys/ioctl.h. A test should first read a partition so its pages are cached, then change the underlying disk some other way, run the copy, and check that the destination holds the new media bytes.